On the darkened planetary track with s = 1.1 and q = 1e-3, some disks sitting over the star have the resonant caustic crossing them (magnification about 130). For these, the finite-source plane cannot use the loose limb traced at 1e-3 and instead traces the limb again at the contour's tolerance, which is slow. The plane should serve such disks from that loose limb. The result must stay within 1e-4 of the image-plane integral, so accuracy holds on this track without the extra tracing.

Today plane_profile gathers each line's chord ends from the traced boundary's crossings and sorts them. Near a turning point, or where two images' boundaries pass close, the loose curve can wind about u = 1, so three crossings land at what is really one end. Taken as three ends, the line's chords disagree with its panel's. The plane then refuses the disk, and the limb is traced afresh. The second disk fails differently: the traced lobe falls about 7e-3 rho short of its true tip, and no tip of the traced curve leads there, so the lines between the two heights miss the lobe. That one probably needs its own handling where tips seed lines, which I still need to look at.

For the first failure I can tighten the trace, but that defeats the point of serving from the loose limb. Instead I collapse runs of sorted ends that lie within same·rho of each other and have slopes of one sign. An odd-length run becomes one end. An even-length run keeps two, because the narrow-chord handling already deals with that case, and a chord narrower than same·rho carries nothing of either integral anyway. Ends whose slopes differ in sign are real separate crossings and must not merge. I also want to check whether the chord rule's tolerance shares need retuning over the scan disks while I'm in this code.

The test should pin both disks, at x ≈ 0.001 and x ≈ −0.009 with y = 0.01, with limbs from contour_disk at 1e-3. It should require plane_profile to succeed from that au, not fall back. The darkened value at c = 0.5 must land within 1e-4 relative of the image-plane reference computed on cells of 4e-3 rho.